Member functions across the Qt widget code mix naming styles. Some are PascalCase, such as GuideWindow::Show, PageViewer::Borrow and MakeOwn, while others are camelCase, like giveBack and viewer. Member functions should follow one camelCase convention so the classes read the same way Qt's own API does, and callers stop guessing which case a method uses.

In this file, GuideWindow::Show finds or makes the guide window over its opener. The constructor gets its viewer from PageViewer::MakeOwn. Both names are capitalised, while neighbours like giveBack and viewer() are camelCase. The same split runs through HomeWindow and PracticeWindow methods. Free functions such as UserGuidePath, MakeAccessibleFrame and WarmUpPageViewer stay PascalCase, so the rule I'm applying is that only members go to camelCase. For the guide window I'm choosing showGuide rather than plain show, because QWidget already has a show() slot. A static with that name would hide it and make calls like window->show() confusing or ambiguous.

The renames have to reach every declaration, definition and call site together. That means the headers, PageViewer::borrow/makeOwn in the viewer source and its warm-up helper, and the HomeWindow lambda that calls the guide. Comments that mention old names, like "see MarkTab", should follow too. Behaviour is unchanged. A clean build is the main check, plus a grep for any leftover old spellings.